When saving the plan's coefficients is refused because another window changed them, the plan window only learns of it by catching and inspecting the error inside its own write. The save's outcome should report this itself, so callers know to reload and show what is stored.

Right now salvaPiano wraps job::saveCoefficients in a try/catch. It sets a local cambiatiAltrove when the db::Error's reason is db::Reason::ChangedElsewhere, then rethrows. After the save it reloads the coefficients and calls mostraCoefficienti(false) when the write went in or that flag is set. Bindings::commitTogether already looks at the same reason to decide whether `also`'s typed values are kept. So the same fact is worked out twice, and any other caller of `also` would need its own catch to learn it. I'd rather commitTogether record it once, as `altrove`, and return it in Esito next to scritto and completo, defaulting to false.

With that, the lambda becomes a plain call to saveCoefficients followed by `also`, and the condition reads esito.cambiatoAltrove. Behaviour should not change. The error still reaches commitTogether and is reported the same way. A refusal for any other reason still leaves the boxes as typed. A test should check that a ChangedElsewhere refusal shows the stored coefficients, and that other failures keep what was typed.